The monitoring benchmarks repeat the same boilerplate in several places. In this program, `measureLoop` and `measurePanel` each set up the counted port, start a drive simulator or real drive, and on failure print the error and mark the measurement failed. On success they close the port and uninstall the transport. Two bench programs also parse the same command line, `[JOV6600|WEZ6600] [seconds]`, with the same code. I want one shared place for each of these, so that fixing the drive setup, teardown or argument handling once fixes every bench. The command line and the measurements must stay exactly as they are.

Today `measureLoop` and `measurePanel` open with the same steps. Each creates a `bench::CountingTransport`, installs it with `installSerialTransport`, creates a `testing::DriveSimProcess`, and calls `bench::startRunningDrive` with the run's options, the family and the baud rate. On a non-empty error each writes the message to stderr, sets `m.failed`, uninstalls the transport and returns early. On success each does its own work, then calls `CLOSE_PORT()`, uninstalls the transport and returns. Only the middle part differs. `measureLoop` runs a bare `MonitorLoop`, optionally with the keypad open. `measurePanel` writes the meter kinds to settings, then builds and drives a `MonitorPanel`.

I plan a helper, `onRunningDrive`. It owns the port, the simulator and the start-up check, and it takes a `std::function` that receives the port and the simulator and returns a `Measurement`. Each measure function then becomes a lambda that captures by reference. I choose a callback over a RAII guard because the failure path has to skip the body entirely and still return a failed measurement. A guard would leave that check inside both callers. The helper also gives the failure path and the success path one shared uninstall and one return, where today there are two separate exits. I need to include `<functional>`.

Ordering is the main edge case. In the old `measureLoop`, the monitor and the optional keypad sat in an inner block, so they were destroyed before `CLOSE_PORT()`. In `measurePanel`, the panel and dialogs were destroyed only at function exit, after the port was closed. With the lambda, every body object is destroyed when the lambda returns, and that happens before `CLOSE_PORT()` in the helper. The loop keeps its order. The panel now tears down before the port closes instead of after, which is probably harmless and arguably more consistent. The settings block in the panel body keeps its own scope so that the store is flushed and released before the panel reads it. The `const Measurement m` inside each lambda is returned and assigned to the helper's `m`, so the caller receives the same value as before.

I can do the same with the argument parsing. This `main` and the other monitoring bench's `main` both call `bench::parseOptions`, take the family with `bench::takeFamily`, reject the input when parsing fails or there is more than one positional argument, print the `[JOV6600|WEZ6600] [seconds]` usage, and default the seconds to 5. I will add a shared `bench::MonitoringArgs` struct with a `parseMonitoringArgs` function in the bench header next to `takeFamily`. It returns false after printing the usage. Both mains then bind `options`, `deviceFamily` and `seconds` from it, so the code further down stays unchanged, and both still exit with 2 on a bad command line. The family is still taken before validation, as it is now, and `toInt()` on a non-numeric argument still yields 0, as it does now. That parsing behaviour is not part of this refactor.

I still need to check whether other benches have the same start-up and teardown pattern and could use `onRunningDrive`. For now the helper lives in this file, so that only matters if another bench later wants it.

A test should pin down three things. First, a failed drive start still reports a failed measurement and leaves no transport installed. Second, a successful run closes the port and uninstalls the transport. Third, the usage text and the exit code 2 are unchanged for an extra positional argument, and the default of 5 seconds still applies when none is given. Comparing the benches' output before and after against the simulator for both families would show that the polling counts are undisturbed.